The soak test reads the scenario file (VIG_SCENARIO, or the demo scenario by default) with its own small JSON parser that pulls out the probe list. This duplicates scenario parsing that already exists elsewhere, so the two can drift apart. It also fails silently: a missing or malformed file just yields an empty list, and the test stops with a bare size check and no reason. The soak test should read probes through the project's shared scenario loader, and a load failure should say what went wrong.

Right now the soak test has a file-local ProbeSite struct and a scenarioProbes() helper. The helper opens the file named by VIG_SCENARIO, falling back to scenarios/demo.json under VIG_SOURCE_DIR. It parses the "probes" array with QJsonDocument and copies probeId, storeUid, deviceId and channelIndex into QStrings and an int. If the file cannot be opened it returns an empty vector. Bad JSON also gives an empty or partial vector, because fromJson failing just produces an empty object. The init slot then checks QVERIFY(probes.size() > 8). So every kind of failure shows up only as "size not greater than 8", with no hint whether the path was wrong, the file was unreadable, or a field was misspelled.

The real issue is duplication. The simulator the test drives probably loads the same scenario through a shared SimScenario type, so the test keeps a second, looser reading of the format. If the schema grows or the loader starts validating fields, the test could quietly build a probe list the simulator would reject or read differently. I want the test to use exactly the probes the shared loader produces. I'll call SimScenario::load with the same environment lookup and default path, passing a QString for the error text, and take .probes() from the result. The size check becomes QVERIFY2 with that error, so a broken scenario explains itself. I keep the > 8 threshold as it is.

I could keep ProbeSite and convert the loaded probes into it, which would leave the rest of the file alone. But that keeps a parallel struct just to change string types, and the point is to stop having a second model of a probe. So I'm switching the member and every loop to SimScenario::Probe directly: the invariant check over hidden dialogs, the alarm-raising helper, the direct-injection path, and the per-store accounting.

The field types don't match one-to-one, and that drives most of the small edits. In the shared type, storeUid and deviceId are std::string, while probeId stays a QString and channelIndex an int. So the perChannel key needs QString::fromStdString(probe.deviceId). The store set needs QString::fromStdString(probe.storeUid). When filling AlarmData, storeUid and deviceId can now be assigned directly instead of going through toStdString(). probeId still needs toStdString() for AlarmData, and it goes to raiseAlarm, probeDialog and QStringLiteral::arg unchanged. The QJsonArray, QJsonDocument and QJsonObject includes go away, and the SimScenario header comes in. I still need to check that the build links the test against whatever target provides the loader.

On edge cases: a strict loader may reject a file the old parser would half-accept. That is the behaviour I want, and the error message now reports it. A loader that returns an empty scenario plus an error keeps the same failing condition, only with text attached. The channelsOfOneProbe computation depends on the keys being built exactly as before, device id then '/' then channel number. After the conversion they match string-for-string, so which channels count as served by one probe does not change.

For verification, the soak test itself is the check. With the default demo scenario it should start, find more than 8 probes, and run as before under the same seed and display mode. Pointing VIG_SCENARIO at a nonexistent path should now fail in init with the loader's error text instead of a bare size assertion. Running both display modes confirms the direct-injection path, which builds AlarmData from the probe fields, still produces alarms the monitor accepts.